When a cue's description contains a line break, the info listing prints it raw, so that cue's entry is split across two lines and the text after the break is lost to anything reading the listing line by line. Each cue should stay on one line, with the break shown as an escape.

Right now the test in CueDialogTest that saves edited cues as a wave and compares them with the info output expects the second cue to read as "cue: 1 88200 "Café ☕" "Two", with no closing quote. That pins down the bug rather than the behaviour we want. The description typed in the dialog is "Two", then a newline, then "lines". The info writer probably emits it verbatim, and cueLinesOfInfo keeps only lines starting with "cue:", so the continuation "lines"" is dropped. I could make the helper glue continuation lines back on, but any other consumer that reads the listing per line would still break. So the fix belongs in the info output: it should escape the newline as the two characters \n.

To keep the escape unambiguous, a literal backslash in a description probably also needs escaping, and so do embedded quotes and carriage returns. The info printing code still needs a look. The test should expect the full escaped form, "Two\nlines" with the closing quote. It should also check that the reopened dialog still shows the real line break, so the escaping touches only the listing and not the stored cue.